When a video channel's window is hidden, playback stops decoding it. When the window shows again, it stays blank or stale until the next key frame arrives. If playback is paused, it stays that way. This hits the fifth channel's own window, which is hidden but keeps its size. It should show the current picture the moment it becomes visible, including while paused.

Right now `_VideoStep` bails out whenever the window is missing or `IsWindowVisible` is false. It sets `m_bKeyNeeded[c]` and skips the decoder entirely. Decoder state therefore goes stale while the window is hidden. After it reappears, nothing valid can be drawn until a key frame comes, and none may come while paused. The fix is to keep feeding the decoder for a hidden window that still has a non-empty rect from `GetWindowRect`. For such a window I still pass the draw flag to `DecodeAndShow`, but ANDed with visibility, so it decodes without painting. A window with no area keeps the old behaviour and waits for a key frame, because there is nothing to show and decoding for it would be wasted work. I could instead force a key frame on show, but a paused stream cannot supply one.

The late-frame logic stays as it is. `m_nLateRun` still counts on the unmodified `draw` value, so skipping frames still works the same while hidden. Edge cases are a null window, and a rect that is empty or inverted, which counts as no area. Something probably has to repaint the last decoded frame when the window is shown while paused. That is likely in the decoder or the show handler and needs a look. A test should hide a sized window, step through P-frames, show it paused, and see the current frame. It should also check that a zero-size hidden window still sets `m_bKeyNeeded`.